When a data folder's Bible/Version.txt is a FIFO, the folder is still accepted as usable, and every reader then hangs waiting on it. The path file that names the data folder can also be a FIFO and block startup the same way. Special files such as FIFOs or device links inside Bible should count as missing, so the data path resolves to nothing rather than hanging.

Today `isUsableDataFolder` seems to treat any entry at Bible/Version.txt as proof of a usable folder, whatever kind of file it is. `ResolveDataPath` then hands that folder to readers that block on the FIFO. Reading the path file itself probably opens it as an ordinary file, so a FIFO there blocks the same way. The read helpers in the lines module are getting a `readFile` that reports `ReadFailure::NotOrdinary` for FIFOs and for links to devices. My plan is to have the data path code build on that check rather than add its own stat calls here. I still need to look at exactly how the data path code reads the path file and tests the folder.

The test pins down several things. It puts a FIFO at Bible/Version.txt and a symlink to /dev/null as Bible/null.txt, and expects `isUsableDataFolder` to be false. A path file naming that folder must resolve to an empty QString. A normal folder made by `makeUsable` must stay usable, so the check does not turn too strict. A path file that is itself a FIFO must also resolve to an empty QString without blocking. If the test hangs, that is the failure. The test needs sys/stat.h for `mkfifo`.